The main window has no undo. A change made through the user events dialog or the layout programming dialog cannot be taken back with Ctrl+Z, or redone with Ctrl+Y. The document should keep a history of such changes for the whole run. Loading a panel's layout on Connect should start that history fresh.

Today CMorvaneDlg holds only a TLayout reference. OnDefineUserEvents runs CEventDef, which writes straight into the document, and ignores the result. OnEditLayout passes only the layout to CQELProg. Connect's load lambda returns whatever LoadFromBuffer returns. Nothing records any of these changes. I'll add a second constructor that takes a CLayoutHistory pointer, which may be null. The existing constructor delegates to it with nullptr, so current callers keep compiling. I store the pointer in m_history and pass it on to CQELProg. The shortcuts are wired on the window, and the app creates one history beside the layout.

For the events dialog, I snapshot eventDescriptions and eventTexts before running it. I push a command only when the dialog is accepted, the history exists, and something actually changed, so a no-op OK leaves no empty step. On Connect, I clear the history only when the load succeeds. A damaged buffer leaves both the document and its history as they were. The test should cover undo and redo through the key presses, an "Add Page" step from the programming dialog, and Connect emptying both stacks while the log text stays the same.